The measurement program's "Windows…" manager dialog does nothing when invoked, because nothing in the program hooks it up. The measurement-specific shared strings are also not registered at startup. Users should be able to open the windows manager from the main frame and use it to list and manage the open MDI child windows.

Right now main creates the QApplication, calls InstallResultSlots, and then starts CQuantoraApp. Nothing registers the measurement shared strings, and nothing fills quantora::Slots().windowsManagerDialog. The shared CWindowsManagerDialog therefore never runs for this program. I'll register the strings first, so they exist before any frame or dialog looks them up. Then I'll set the slot to a lambda that takes the parent widget.

The dialog needs the MDI area, and only CMainFrame owns one. So I dynamic_cast the parent, return quietly if it is anything else, and otherwise build the dialog with kMeasurementResources, frame->MdiArea() and the frame itself. I run it through Services().runDialog and not exec(), so scripted test services can intercept it. The child frame's title now also reaches the result pane, so the manager's entries probably show useful names. A test should check that the slot opens the dialog for a CMainFrame and does nothing for any other parent.